Saving the facility XML through CXmlHandler::save goes through a separate file-replacement helper. That path does not share the shared atomic save's behaviour for symbolic links, new-file permissions or crash safety. Saves should follow a link to its target, honour the umask, and never leave a half-written file.

Right now CXmlHandler::save builds the text and hands ToUtf8(path) to replaceFile from internal/ReplaceFile.h. The XmlDocument save already uses KvSaveFileAtomic, and that function is being extended. It will resolve a symbolic link so the target is replaced and the link kept. It will fail on a link it cannot follow, such as a loop, rather than overwrite the link. A new file will get 0666 less the umask, and a replaced file keeps its mode. I'd rather route this handler through the same function than patch replaceFile to match, so that every save behaves the same way. Since KvSaveFileAtomic takes a char16_t path and raw bytes, I pass path.c_str() with text.data() and text.size() and drop the UTF-8 conversion.

I'll swap the include for basalt/KvPaths.h. I should check whether internal/XmlText.h or anything else here still needs ReplaceFile.h, and whether replaceFile has other callers before retiring it. The KvPaths tests should cover the important behaviour. Saving through a link updates the real file and leaves the link a link. A link loop returns false with the link still present. A new file created under umask 027 ends up 0640.